When a user names an input whose name is too long for the system to accept, the programs report that the file does not exist, which is misleading. The run should stop with a message saying the input file name is too long, before any output is made.

Today every program checks its named inputs with file_exists, which returns false whenever stat fails. An ENAMETOOLONG failure, from a name longer than the system takes in one call or with one part longer than the file system allows, therefore looks exactly like a missing file. The user is told "does not exist" or is asked again for a name that could never work. I leave file_exists as it is, because other callers may rely on its plain yes/no. Instead I add a sibling, input_exists, for names the user gave. It gives the same answer as file_exists, except that on ENAMETOOLONG it calls fail with the new INPUT_NAME_TOO_LONG text and the name, ending the run with status 1.

Every check on a user-named input should switch to the new call. That covers the dialogue prompts, the command-line name checks, the merge inputs, the parameter, data and polygon files, and the ipd data files. Each of these checks runs before output, so the run ends before anything is made. An empty name still returns false, and a directory still counts as absent. Tests should pin a name with an overlong component to the exact message and status 1, and show that an ordinary missing name still gets each program's own "does not exist" text.